The layout check catches text that does not fit and sibling views that overlap. It does not catch the parts of a screen or pop-up that no view draws. On the window, those parts show its bare background, which is black on the display. So a strip at the bottom or a block beside a picture goes unreported, and someone has to notice it on a screenshot. The tour's layout findings should also report each such undrawn region of any real size, with its size and position. This should hold whatever colour the root itself is, and the check must leave the view tree as it was.

Today the layout checker walks the view tree and reports two kinds of defect: text that does not fit, and siblings that overlap. Both come from geometry and text. Nothing asks which pixels actually get painted. A screen that leaves a band undrawn passes clean, yet on the device that band shows the window's background. Geometry alone cannot answer this well. A hidden view, a view with no background, or a semi-transparent veil each has a frame, but painting is decided by what the renderer does. So I would rather render the tree and look at coverage than reason about frames.

The plan is to take the root's background colour, set it to null, render with `UIViewRenderToImage`, and then put the colour back so the tree is left as it was. Every pixel with alpha below 128 counts as bare, meaning less than half covered. I then flood-fill the bare pixels in four directions with an explicit stack, not recursion, because a whole-screen region would go too deep. For each connected region I record its bounding box. A region smaller than 4 pixels in either direction is a seam between views, not a visible strip, so I skip it. That leaves the L-shaped gaps of a layout as separate boxes when they are not connected. Each defect gets the new `Unpainted` kind, the root's name as `where`, and a detail of "w x h at x y" built with the existing `sizeText`.

The function needs a mutable `UIView&` because it touches the background colour. That means `TourCheckLayout` has to take a non-const window too. It will concatenate the unpainted defects onto the others before reporting, so they go through the same intended-findings filter. The header gains the new enum value and a declaration. `UIViewLayoutDefectDescription` needs an "unpainted: ..." branch, and its comment should list that form. I also return early when the root is not `seen`, and when the render fails or gives no `CGImage`.

Edge cases to watch: a hidden subview paints nothing, so the whole root must come back as one region. A 40%-alpha dimming veil covering the whole root lands at about 102 alpha, under the threshold. The area under it therefore still counts as bare, and only the part with an opaque box beneath it counts as painted. A 2-pixel seam under two boxes has to be dropped, while the block beside them is still reported. One thing I'm unsure of is whether render pixels map one-to-one to points. The test screen presumably renders at scale 1, but at other scales the reported sizes would be in pixels. That is worth a look.

The test should go through a table of layouts on a 400 by 300 screen. A full cover reports nothing. A bottom strip reports "400.0 x 20.0 at 0.0 x 280.0". A block beside a picture reports only the 100 by 100 block and not the seam. The veil case reports the lower half. A hidden cover reports the whole root. The test should also check the description prefix and that the root's background colour is restored afterwards.